The settings dialog (cDlgSettings) is tied directly to the pad's main window. It takes a cMain, pulls in the pad's main window header, and calls cMain::ApplyPadPicture when settings are applied. So the dialog can't be built or tested without the whole pad window. It also blocks the ongoing split of the old "core" headers into base, forms, settings and app. I want the dialog to depend only on what it needs: a window to own it and a way to report that new settings took effect. The pad's behaviour after applying settings must stay the same.

Today cDlgSettings keeps a cMain& Owner and reads Owner.hWnd() into OwnerWnd. At the end of ApplySettings, after reloading AppSettings from the product key, it calls Owner.ApplyPadPicture(). Those are the only two things it asks of the pad. It still includes pad/main_window.h and core/entry_point.h just to get them, and probably for AppSettings, which is now declared in settings/settings.h. That coupling is the problem. The dialog knows the concrete pad class, and the core headers it drags in are being moved.

I'll add a small SettingsHost interface in dialogs/settings_host.h with two members: HostWindow() returns an HWND, and SettingsApplied() is called after an apply. cMain inherits it and implements them as hWnd() and ApplyPadPicture(), so the pad still redraws its picture exactly as before. A std::function callback plus a bare HWND would also work. But an interface keeps the constructor and ShowSettings signatures simple, and it matches how the dialog already stores a reference. The member becomes Host, while OwnerWnd stays as the cached owner handle. The dialog captures HostWindow() once at construction. That is fine because the pad's window exists for the dialog's whole life.

The includes change along with this. win_handles moves to base, hot_key and win32_callback move to forms, and settings/settings.h replaces the entry_point dependency. While I'm in DrawLine, I'll switch the manual SelectObject save/restore to ScopedSelection, the same as elsewhere, so the pen is deselected before it is destroyed even on early exit. A test should check that applying settings through the dialog still updates the pad picture. Ideally it should also open the dialog against a stub SettingsHost and confirm that SettingsApplied fires once per apply.